The winners-list test proves that wins at the other levels go into the saved list, but it never checks an Expert win. We want to know that an Expert winner's name, level, guess count and date are written in the same columns as the other rows.

The test EveryWinTopsAShortListThroughNameListOkAndPlayAgain plays wins, types names and presses OK. It then compares FileText() with the exact bytes of each row, which are padded into fixed columns. It ends after the first row, ann, is written and the next game starts. Other parts of the project now treat Expert as a real level: the bench, the history summary and the saved-game tests all cover it. The one exception is this row format, and the level name "Expert" is as long as "Medium", the longest of the others, so I want to pin down how it is padded.

I will add the case to the end of the existing test rather than write a new fixture. The file already holds ann, so the check also shows that a second row follows it with "\r\n". I choose LevelExpert, win at guess 3 with WinAt, type "Bo\r" in the name dialog and press OK. Then I expect the exact row "Bo" padded to the name column, then "Expert", "3 Guesses" and the fixed date 05/12/2026. The exact spacing is what the test has to hold.